The load/save/delete screen still reaches every frontend facility through the whole frontend manager. That covers the message box, pointer position, cursor visibility, menu video and the save-failure notice, and each call is guarded by a null check on the manager. The other screens have been moving off that dependency onto narrower per-concern access, and this screen should follow so it no longer depends on the frontend manager at all. Its behaviour has to stay the same: loading applies the profile's skin, turns the menu video on and hides the cursor, and a failed save still gets reported to the player.

Right now this screen includes the frontend manager header and keeps a small local helper, Box, that returns the manager's message box or null. Press uses that helper. HandleInput only reads the pointer when GetFrontend() is non-null and GetPointer succeeds. OnRequestDone fetches the manager once. After a successful load it enables the menu video and hides the cursor, both inside an `if (frontend)`. After a save request it calls ShowSaveFailure with SaveOtherSettings, also only when the manager exists. Everything funnels through one large object even though the screen needs just a handful of services from it.

The other screens are already being rewritten against focused accessors on Screen. These are GetMessageBox(), Pointer(), MenuVideo() and Marks(), used by the title, academy and options code. I'll use the same ones here, plus Saving() for the save-failure notice and its settings. Keeping the local Box helper and swapping its body would also work, but the option screens' helper turns into a plain pass-through to GetMessageBox() and nothing more, so here I'll call GetMessageBox() directly and delete the helper. In the static OnRequestDone callback everything goes through `screen->`, because there is no `this`.

The main edge case is losing the null guards. Pointer(), MenuVideo() and Saving() return references, so I'm assuming they always yield a usable service. That is probably a no-op fallback when no frontend is attached; I should confirm it in the Screen accessors before relying on it. The message box is still a pointer that can be null, and Press already has to cope with that, so that path doesn't change. ShowSaveFailure still gets `result == kSaveResultOk` and the other-settings flag, now both from the same saving service. OnLeave, ApplySkin and OnEnterBegin keep the same order around the video and cursor calls.

The source file swaps the frontend manager include for the message box one. I need to make sure the service interfaces are reachable through the screen header. A test should check two flows. First, that a successful load request enables the menu video and hides the cursor through the injected services. Second, that a save request with a non-ok result reaches ShowSaveFailure with `false`, and one with an ok result with `true`. It should also check that a screen built without a real frontend doesn't crash in HandleInput or OnRequestDone.